Tips in the game screen pop up the moment something triggers them, even at the start of a level before the player has made a single move. They cover the board while the player is still getting their bearings, and several can stack up at once. Tips raised before the first move should wait and appear once the player acts: a swap or strike, arming a charged upgrade, reaping a bonus or triggering an upgrade. Scripts also need a way to ask for a tip that follows the same rule. Separately, a denied upgrade is only heard. It should also be seen on its inventory slot.

Today the game screen has a file-local `ShowTip` helper that calls `popups->ShowTip(id, false)` right away. Every caller uses it: `score-bonus`, the charge callback in `AddCharge` (`firstcharge`, `firstchargefull`, and the per-upgrade variant), and in the other part of the class the alarm, the hint, the shuffle, and the first-match tips. Nothing knows whether the player has moved yet, so a tip raised by the board settling or by a bonus at level start goes straight up.

I plan to route all of these through a per-level tips member, `tips`. Its `Ask` holds a tip until the member is opened, and its `Open` lets the held tips through. `Init` resets it so each level starts closed. I call `Open` where the player acts: on `unidle-board` (the swap or strike), on `reap-bonus` before `ReapBonus`, on `upgrade-trigger`, and in `ArmUpgrade` only after the denied check has returned. A refused arm therefore does not count as a move. I prefer a stateful member to a guard inside the old free helper, because the state has to live per level and be reset in `Init`. Scripts also get a `gs-tip` message that calls `tips.Ask(general->text2)`, so their tips obey the same gate rather than going to the popup manager directly. Both copies of the free `ShowTip` helper go away.

Some tips make no sense once they are delayed. `firsthint` and `firstshuffle` are asked only when `tips.IsOpen()`. A player who hasn't moved is still reading the level's tips, and the glow already shows the move. `timeup` and `firstgameover` are dropped because the level-end dialog that follows says the same thing. For the denied upgrade, I send `invbar-denied` with the slot to `inventoryBar`, but only when `slot >= 0`. The inventory bar still needs a look to make sure it handles that message by shaking the slot and flashing its charge.

Tests should pin down several things. A tip asked before any move, such as `bonustoken` from `score-bonus`, is not shown until `unidle-board`, an armed upgrade, `reap-bonus` or `upgrade-trigger` arrives, and then it appears. A denied arm plays `UPGRADE-DENIED`, sends `invbar-denied`, and leaves the tips closed. The hint timer showing no `firsthint` before the first move. A `gs-tip` from a script being held the same way. A fresh level starting closed again after the previous one was opened. Running out of time or reaching a game over raises no tip.